When a camera drops off, DeviceLost marks the link as searching and disconnected before it closes the serial port and clears the port key and COM number. In that window, other threads can see a disconnected link that still reports an open port. Observers should never see a disconnected link that still holds a port.

Right now DeviceLost invalidates the identity, clears the version text, and then publishes StatusSearching, connected=0 and LinkSearch. Only after that does it load portKey, close the port if IsPortKeyOpen says it is open, and zero portKey and comNumber. Each store is atomic, but the order is the problem. A reader that sees connected==0 or LinkSearch can still read a live portKey and comNumber. Probably the search loop or a UI thread then tries to reuse or reopen that port while it is being closed.

The fix is to reorder. I close the port and zero portKey and comNumber first, and publish status, connected and state last, so the "disconnected" signal arrives after the teardown. A lock would also work, but the rest of the link is plain atomics, so ordering fits better. This assumes default sequentially consistent stores, which I should confirm. A test should assert that once connected reads 0, portKey and comNumber read 0 as well.